When a registry string setting such as "LogPath" is stored as a type other than REG_SZ, for example REG_EXPAND_SZ, it is treated as if it were missing. The logs then quietly go to the current directory. A setting the host gave but that cannot be used should be reported as unusable, the same way an oversized REG_SZ already is, so that callers do not fall back to the default.

Today RegKey::ReadString sets *too_long only when a REG_SZ value exists but does not fit in size. Every other outcome that reaches the query, short of a successful read, ends in the same fallback: the buffer is zeroed, the default is copied in, and the flag stays false. That covers a missing value, but also a REG_EXPAND_SZ or REG_MULTI_SZ the host deliberately set. Callers therefore cannot tell "not configured" from "configured in a form I can't read", and they use the default for both.

I'll widen the meaning of the flag rather than add a second one. It becomes unusable, and in the fallback path it is set when the query status is ERROR_SUCCESS or ERROR_MORE_DATA, because either status means the value is present. A missing value, or any other failure, leaves it false. The rename has to carry through ReadPrefString and both header comments, and each caller probably needs a look to confirm it refuses the default when the flag is set. Tests should check that a REG_EXPAND_SZ of any length sets the flag, that a missing value does not, and that the default is still copied either way.